This file's formatting does not match the project's formatter configuration. The system headers are not in the expected include order, the namespace-closing comment has the wrong spacing, and one conditional expression is wrapped when it should stay on one line. The file should be brought into line with the formatter so that style checks and future reformatting runs produce no churn.

The logic here is fine. What doesn't match is layout. The POSIX headers strings.h and unistd.h sit among the C++ standard headers, after filesystem. The anonymous namespace closes with two spaces before its comment. In MachineOpenFile, the ternary that picks between map_drive and MapDosPath is split across two lines. The project's formatter probably puts the .h system headers first, uses a different comment indent, and allows a longer column limit. I'll apply exactly what the formatter wants and not hand-tune anything else, so the next automated run leaves the file alone.

Nothing changes in behaviour. The ternary still passes mode[0] != 'r' as the create flag, and moving the includes has no effect because none of these headers depend on each other's order. Other files may get the same treatment. No new test is needed. The existing path-mapping tests should just pass unchanged, and a formatter check on this file should come back clean.